Several Portuguese UI strings in the report captions have spelling and grammar mistakes that users see. "PPP s" has a stray space, "impresão" is misspelled, "com relação as suas funções" is missing its crase, and the CBO report title mixes a plural subject with singular intent. These make the application look careless. The text should read as correct Portuguese. Plural PPP should be written "PPPs" everywhere, with no apostrophe or space, matching the other screens. The wording should stay otherwise the same.

This header holds the report captions as inline QStringLiteral constants. Several of them carry typos. kInformePpps ends with "todos os PPP s". kDemitidosSemEmissao and kDemitidosComEmissao both say "impresão" instead of "impressão". kLotacao says "com relação as" where the crase is needed, so it should be "às". kCboVazio reads "CBO nulos ou vazios", and I'd make it singular: "CBO nulo ou vazio". These are plain literal fixes. There is no logic to touch, and the separator and other captions stay as they are.

This belongs to a broader text cleanup. The bulk-entry code and dialog are moving from "PPP's" to "PPPs". Its "Informe o: " prompt becomes "Informe o campo: ", and captions like "monitorção" and "funcção" are being corrected. So the plural form I pick here must match: "PPPs" with no apostrophe. I don't want to invent a third variant. Changing the strings in place is better than adding translation infrastructure, because the app hard-codes Portuguese and the fix is purely editorial.

The risk is anything that compares against these exact texts. That includes tests asserting dialog captions or prompt messages, and anything that probably looks widgets up by their visible text instead of by object name. The bulk-entry tests are already being updated for their own strings. I still need to search the tests and the code for the old literals ("PPP s", "impresão", "relação as", "CBO nulos") and update any expectations. A test should pin the corrected texts for the demitidos filter options and the PPP range prompt, so a regression to the misspelled forms gets caught.